The open and save file choosers can't really be used from the keyboard. The arrow keys don't move through the folder's list. Enter always takes whatever is in the name field, so it can't open a folder or file picked in the list. A leading "~" isn't understood as the home folder. After entering a folder, or after an error message, the name field doesn't take the keyboard back. I want the arrows to walk the list, with the chosen file's name filled in. Enter should open the list's choice, or the typed name if the user typed since. "~" and "~/..." should mean home. Typing should replace the shown name.

Today `Choose` draws the list as Selectables that react only to the mouse: a click selects and copies a file's name into the field, and a double-click produces `Action::Open`. At the end of the frame the key checks turn Enter or keypad Enter into `Action::Accept` and Escape into `Action::Cancel`. Nothing else is handled, so the arrows do nothing useful. `accept` trims the typed text and builds a path from it as is, so "~/docs" becomes a relative path that doesn't exist. `focusName` starts true, but once cleared it is never set back to true. Once a message box has taken the keyboard, or `enter` has changed folder, the user has to click back into the field.

The main thing missing is a record of what Enter should act on. I'll add `listChosen`. It becomes true when an entry is clicked or reached by the arrows, and false when the name field reports an edit, when `enter` changes folder, or when `accept` runs. Enter then sends `Action::Open` with `opened = selected` if the list choice is still current and in range, and otherwise falls back to `Accept`. This lets the same key enter a folder from the list and still take a path the user has just typed. The range check guards against a stale `selected`.

For the arrows I read Down and Up through `KeyPressedThisFrame` with its second argument set, probably so that held keys repeat. A first press with nothing selected goes to entry 0. After that the index is clamped between 0 and the last entry. An empty list ignores the arrows. A file's name goes into the field, and a folder leaves the field alone, as a click does. The list scrolls to the new choice with `SetScrollHereY`, but only if the item isn't already visible, and `scrollToSelected` is reset after the loop. One awkward point: while the InputText is active it keeps its own copy of the text, so writing into `name` doesn't show up. I have to call `ImGui::ClearActiveID` and then focus the field again, and that needs `imgui_internal.h`. I could let the list itself take keyboard navigation instead, but then typing would stop going into the field. Keeping the field focused at all times fits a chooser that is meant to be used by typing.

When the field takes focus, its whole text should be selected, so that typing replaces it. `SetKeyboardFocusHere` only takes effect in the next frame. For that reason `ImGuiInputTextFlags_AutoSelectAll` has to stay on for two frames, counted by `selectAllFrames`, not one. I also set `focusName` again after each of the three message boxes in `accept` and inside `enter`.

For "~" I expand it only when the text is exactly "~" or starts with "~/". The home folder comes from $HOME if it is set and not empty, and otherwise from `getpwuid(getuid())`. If neither gives a folder, the text is left as it is. "~user" isn't supported and passes through unchanged. The expansion is applied after trimming, so " ~/x " also works.

Tests should cover the following. Down from no selection picks the first entry, and presses stop at both ends. Enter after an arrow opens that entry, while Enter after typing uses the typed text. Entering a folder resets the choice and gives focus back to the name field. "~", "~/a" and "~x" come out as expected, both with and without $HOME. After a "Percorso non trovato" message, typing replaces the old name.